This benchmark file wraps a few short statements across several lines, even though they would fit on one line within the project's wider column limit. The wrapping makes the file look out of step with the project's configured formatting. It should be reformatted so it matches that style, with no change in behaviour or in what is measured.

The file holds date-conversion benchmarks. TimeConversions is a template that loops over the input vector inside the benchmark::State loop and calls convert on each element. ChronoDateToDays and ChronoDaysToDate pass small lambdas that build chrono::sys_days from a year_month_day and the reverse. Right now the TimeConversions signature breaks its parameter list over two lines, and both lambdas are spread over three lines with the body on a line of its own. That layout fits a narrow column limit. The project's formatter probably allows longer lines now, so the file drifts from what the formatter would produce.

I am only re-wrapping whitespace. The signature goes onto one line. Each lambda moves to a continuation line aligned after the opening parenthesis, with its body kept inline. No tokens change, so the benchmarks and their registrations stay exactly the same. I would rather run the formatter than hand-edit, so the result matches its output exactly. I need to check that the project's format config really uses the wider limit. There is nothing new for a test to pin down beyond the file still building and the benchmarks still running.